When an LED array is computed, its warnings can only be read kind of string by kind of string. There is no single list of every warning for the whole array, and when the array mixes two kinds of string, a sentence on its own does not say which strings it concerns. The JSON output needs one array-level "warnings" list in which each sentence names its kind of string when there are two ("Branches de 5 LED : …"). Voltages inside the warning sentences should also be written the same way as the other voltages in the output.

Right now `phrase` builds the French sentence for one warning on one branch kind, `branches[sorte]`. Each `Branche` carries an `avertissements` array of flags indexed by `Avertissement`. Any caller that wants the whole picture has to loop over `r.sortes` and the flags itself and work out a prefix on its own. The JSON writer wants an array-level "warnings" entry next to the per-string ones. It is better to have one function in the core, declared in the header next to `phrase`, so the CLI and any other front end produce the same wording.

The new `avertissements(r, sep)` walks every kind of string in order. For each one it walks the flags from 0 to `NombreAvertissements` and adds `phrase(r, i, a, sep)` for each flag that is set. With a single kind (`r.sortes == 1`) the prefix is empty, so the sentences are the same as before. With two kinds, each sentence starts with "Branches de N LED : " when `b.nombre > 1` and with "Branche de N LED : " when there is only one such string. This keeps the grammar right in the common layout of many full strings plus one shorter remainder string.

In the same file I change the voltage figures in `aLaTensionBasse`, the MargeFaible margin and the NeSAllumePas "besoin" so they go through `volts(value, sep)` instead of `avecUnite(value, "V", sep)`. Voltages in warnings then follow the same formatting as voltages elsewhere. I need to check that `volts` is declared before these uses. A test should check three things: with one kind of string the output matches the plain `phrase` results, with two kinds each sentence carries the right singular or plural prefix with the LED count, and an array with no flags set returns an empty list.